The win tests compare the result of Check against the bare number 3 wherever they mean "this player has won". A reader has to know that 3 is the won outcome, and if that code ever changes, the tests stop checking wins and still compile. I want every one of these checks to use the game's named "won" result, so the tests read as what they mean and follow the game code if the value moves. What each test asserts must stay exactly as it is. Nothing about how wins are found or announced should change.

Today the win tests call Check(player) and sometimes Check(player, &group), and compare the result with the literal 3. Positive cases use EXPECT_EQ or ASSERT_EQ against 3. Negative cases use EXPECT_NE against 3: a row not yet complete, a column that touches only RED's edges for GREEN, and the other colour's state after a win. The 3 is never explained. It only works because Check happens to return that value for a completed connection between a player's two edges.

The trouble is that a magic number in a test says nothing about its meaning. It also ties the tests to a particular encoding of Check's outcomes. If the numbering were reordered, the EXPECT_NE checks would keep passing against whatever 3 now meant. They would quietly stop guarding against false wins. Comparing against a named constant, kWon, makes the intent plain. The compiler then keeps the tests and the game code agreeing on what "won" is.

I won't introduce a local constant inside the test fixture set to 3. That would only move the magic number, not tie it to the code under test. The name should be the one the game code itself uses for Check's won result. Where that lives, and whether it is already there, needs a look next to Check. If it is an enum rather than an integer constant, I must make sure gtest can compare and print it against Check's return type. Otherwise EXPECT_EQ and EXPECT_NE will not build, or will print unhelpfully on failure.

The replacement must be purely mechanical. Every EXPECT_EQ stays EXPECT_EQ, and every EXPECT_NE stays EXPECT_NE. The two ASSERT_EQ calls in the announcement tests stay ASSERT_EQ, because AnnounceWin then relies on the group that Check wrote. The checks on group around these calls (1 for the simple row, 2 for the merged chain and for the win reported past a losing slot) are untouched. So are the check on Groups[0][1] becoming empty and the win-message text for RED. The short-board test, with its two fresh boards, keeps its shape too.

Edge cases are the negative assertions. An EXPECT_NE against kWon passes for any other outcome, exactly as the literal did. So the tests still don't say which non-winning result is expected. Pinning those down would be a separate, stronger change, and I'm not making it here. I should also sweep the rest of the test suite and the game code for other bare 3s that mean a win, so the vocabulary is consistent. Those probably need a look but are outside this file.

No new behaviour needs testing. The existing tests are the test. They should all still pass unchanged after the substitution, and they should fail to compile if the named result is ever removed or renamed. The real guarantee is that wins are recognised under the same name the game uses when it decides to announce one.